Saving a system and opening it again reverses the order of every list: points, degrees of freedom, bars, load cases, loads, combinations and relations. Saving twice in a row gives two different files, which only match again after a second round trip. Load case numbers the user chose are also lost, because reading numbers them in file order, so the "LF" numbers in a printout no longer match. A save-and-read should keep every list's order and every load case number, and repeated saves should give identical bytes. Older files and other programs reading the format must keep working.

Right now the writer walks each chain from its head with Elemente, so the newest record goes out first. The reader enters every record it reads at the head of its chain, which puts the last record in the file at the front. The order therefore flips on every round trip. The current test even pins this: the first and third files are equal, the first and second differ, and the point lines of the second file are the first file's lines reversed. Load case numbers come out the same way. The reader gives 0, 1, 2, … in file order, so with newest first the newest case gets 0, and any number the user set is gone.

For the order, I'll change only the writer. I'll walk every chain with ElementeRueckwaerts, oldest first, as the file header comment will then explain. Since the reader pushes each record onto the head, a file read back holds every list in its old order, and saving again writes the same bytes. I could instead make the reader append at the tail. But the format is compared byte for byte by other programs and the example files, and keeping the reader's behaviour means every existing reader still gets the same result. So the writer is the right place.

Load case numbers have no field in the format. Putting one inside a section would break every other reader. Instead, I'll add a block after the last section, where a reader of the format stops: a marker line "Lastfallnummern", the count, then one "Kennung Nummer" pair per case, oldest first. It is written only when the numbers differ from 0, 1, … in file order. Files with ordinary numbering, which are probably most of them, stay exactly as they are.

Reading the block brings edge cases:
- A file without the block, as every earlier file is, keeps file-order numbering.
- A number given twice goes to the first case that claims it, and the second gets the smallest free number. With 3 taken, that is 0.
- Unrelated text after the last section is ignored, as before.
- A block that is cut short means the file is damaged. The whole file is refused with nullptr, and no System is left registered in Programm.Systeme.

Other things have to change with this:
- The read-values test flips its expectation: 10000001 now gets 0 and 10000002 gets 1, because the oldest case is written first.
- In the names test, I'll give the point load on a bar local coordinates and a local position reference, probably so the record looks like one the program itself makes.
- The reader side needs the block parsing described above; that still needs doing and checking.

The round-trip test becomes SichernUndLesenBehaeltNummernUndReihenfolgen, with these pieces:
- A helper, Reihenfolgen, collects the numbers or identifiers of all lists in chain order, both the identifiers and the numbers of the load cases, and the first degree of freedom of each relation.
- Before saving, I set the two existing load cases to numbers 2 and 1, add a third case numbered 7, and add a combination numbered 4.
- Across three save-and-read rounds, the helper's result must equal what it gave before the first save, and all three files must be byte-identical.
- The point lines must equal the points formatted in reverse chain order.
- The file must end with exactly the number block for 2, 1 and 7.
- The system count stays at four.

A second test covers the missing, duplicate, foreign-trailer and truncated cases, including that a refused file adds no system.